Running a command on several radios at once behaves differently from running it on one. Each worker repeats the same complaint about bad operands or download files, instead of one check before anything starts. The JSON output is only a bare list of per-radio documents, with no overall result, configurations, refusals or stop details, so scripts cannot treat both cases alike. The summary and progress tables use fixed widths that cut off results and can wrap when Ctrl-C echoes. A multi-radio report prints no configurations. The multi-radio run should match the single-radio one.

Today RunWorkers starts one worker process per device and passes each the full option set, including "--baud" even when it is "auto". Each worker checks the operands and files itself. At the end the parent parses each worker's JSON, adds "device" and "seconds", and prints either a plain {"radios": [...]} array or a summary from PrintSummary. That summary uses fixed printf widths and cuts the result to 40 characters. When a worker's output does not parse, Describe invents a document with a null result and a message about the exit status. Apart from its result and message, that document has none of the fields a real run carries. The progress table also uses fixed widths and cuts each line to the terminal width minus one.

I want the multi-radio run to have the same shape as the single-radio one. Before starting any worker, I check the erase pairs or the download file list once, and run CheckDownload once with the result going into a run document. If any of this fails, I return kUsageError or kFailed straight away. With --json, the failure is printed as a run document with no radios, so nothing gets said N times. Afterwards I take the one radio out of each worker's "radios" array and hand the whole set to RunDocument. That function is now shared and lives alongside PrintJson, PrintConfigurations and Outcome. It gives the top-level result (the first non-zero one), the message, the merged configurations and refusals, the first stop with its radioInUpgradeMode combined across radios, and a combined verified verdict. This is better than hand-building another shape in this file, because a script then reads one format whatever the device count.

A worker with no result probably means a second Ctrl-C killed it. I record that as result 53 with ErrorMessage(53), the unexpected-end code the manager uses. It gets empty configurations and refusals, and a stopped record when a stop was seen, naming SIGINT or SIGTERM from firstStop. Its during is null and radioInUpgradeMode is true, since nothing is known about where the radio was left. For download it also gets a null verified and an empty verify list, so RunDocument and Outcome find the fields they expect.

For the tables I use the line fitting from ConsoleForm, which is probably what the single-radio progress line already uses. In the progress table, the state gives way last, the rate is dropped first, then the image. The device column is as wide as the longest device name. The room is the terminal width minus 3, with at least 4 columns assumed, so the "^C" echoed at the cursor cannot wrap a line and spoil the cursor-up redraw. In the summary, the result comes last and is padded to 12 characters, so shortened rows still leave out the same columns. The rate is dropped first, then the time. When stdout is not a terminal, the room is npos and nothing is cut. The device column is at least as wide as the "Device" header. For report, each successful radio's configurations follow, with network/device columns when the radio is 6200.

I only forward --baud when it is not "auto". The comment says the command was checked to take whatever it was given, so the worker gets exactly what the user asked for and falls back to its own default otherwise. I should confirm that the worker's default really is auto. The other source file loses its local PrintJson, StatusText and manager-based PrintConfigurations to the shared module, and now reports holders by their full program name.

Tests should check several things. With --json, a run with two radios gives the single-radio top-level fields, and result is the first failing radio's code. A bad operand gives one usage error and no worker. A worker that is killed shows up as 53 with a stopped record. "--baud auto" never reaches the worker command line. No progress line is wider than the column count minus 3. Piped summary output is never cut. Report prints a configuration list for each radio that succeeds.